The publish road test still copies the sample `.sam` templates out of the shipped data directory. Those templates now come from the build, which assembles them together with their players. So the test may pick up stale or missing templates. Its `main` also repeats by hand the home/config setup and application startup that other shell tests share. The test should take its templates from the build's output and set up its environment the same way as the other shell tests.

Right now `main` creates two `QTemporaryDir`s for home and config and exports `VESPER_HOME`, `XDG_CONFIG_HOME` and `TMPDIR`. It then copies every file in `VESPER_DATA_DIR` ending in `.jar`, `.CAB` or `.sam`, plus `intro.html`, into home. After building the `QApplication` it sets the C numeric locale, the organization and application names, and calls `InitVesperResources()`. The `.sam` templates now come out of the build next to their players rather than from the data directory, so copying them from `VESPER_DATA_DIR` is wrong. I drop `.sam` from that filter and add a second loop that copies `*.sam` from `VESPER_TEMPLATE_DIR`. That macro probably has to be defined for this test target in the build files, which I still need to check.

For the rest I use the shared `ShellTestHome` helper instead of duplicating its setup. I construct it with empty settings because each test here writes the settings it needs. `g_home` keeps pointing at its `home` directory, so the rest of the file keeps working. `TMPDIR` still has to be set by this test to the helper's config directory, so the page's temporary files stay inside the run. `ShellTestHome::StartApplication()` replaces the inline locale, naming and resource calls. I should confirm it does all of them after the `QApplication` exists. The existing publish tests should then find the templates in home and pass unchanged.